The update preview sheet shows its text in German, while the app is moving to English as the source language for its user interface. This covers the window title, the line summing up the changed files, the per-file change kinds, the "new" and "accepted" markers on audit findings, and the confirm button. An English-speaking user sees "Update von", "Geänderte Dateien", "neu", "Trotzdem aktualisieren" and so on. The sheet should speak plain English so that it matches the rest of the interface and can serve as the base for translations.

Every user-visible string in this sheet is a German literal passed to tr(). The kindWord helper maps FileChange::Kind to "neu", "entfernt" and the fallback "geändert". The constructor builds the window title and the heading from "Update von „%1“". The summary reads either "Die neue Fassung gleicht der installierten." or "Geänderte Dateien: %n". Audit findings get a "neu · " prefix and an "(akzeptiert)" suffix, and the confirm button reads "Trotzdem aktualisieren" or "Aktualisieren" depending on m_acceptsRisk. Because tr() only translates when a catalog is loaded, the German source strings are what everyone sees by default. That is why they need to become English.

I'll swap each literal for its English counterpart and leave the logic alone. That includes the switch in kindWord, the isNew check, m_acceptsRisk driving setDefault, and the object names tests already look up, such as updateSheet, updateFiles and updateConfirm. The German „…“ quotes around the item name become English curly quotes. The risky button reads "Update Anyway", in line with "Install Anyway"-style wording elsewhere. The plain button reads "Update", not "Refresh". The sources dialog uses "Refresh" for rereading lists, but here the action really updates an installed item.

One edge case is "Changed files: %n". It keeps the %n plural form with the count passed as the third argument, so it still renders correctly even without a catalog, since Qt substitutes %n anyway. The "new" string now appears twice, once through UpdateSheet::tr in the helper and once through tr in the constructor. Both resolve to the same context, which is fine. Existing .ts files keyed on the German sources will go stale. They probably need regenerating, and a German translation would need to carry the old wording back.

The other dialogs, the health view and the install report get the same treatment, so the whole UI switches at once. Tests that match on visible text need updating. Any test that checks the button label "Aktualisieren" or "Trotzdem aktualisieren", or looks for "neu" in a finding's label, should now expect "Update", "Update Anyway" and "new · ". A test should pin down that a preview with an open high finding yields the "Update Anyway" button with setDefault false. It should also check that an empty change list yields the "equals the installed one" summary.